Expected message sequences in tests can name a window only in the wParam (w=Name). Some messages, such as those that carry a window handle in the lParam, can only be checked by the handle's raw number, and that number changes from run to run. Expected lines should accept l=Name as well, resolved through the log's window names just as w=Name is.

Today ParseExpectedMessage takes the text after "w=" and asks the handle lookup whether it names a window. If it does, the window's handle becomes the expected wParam. If not, the text is read with std::stoll in base 0, so decimal, 0x hex and -1 all work. The "l=" branch skips the lookup and goes straight to std::stoll, so a name there makes stoll throw. That is why no lParam that carries a window handle can be written as a name. The fix is to lift the wParam logic into a local lambda, value, that both branches use. For the lParam the result is then narrowed to std::uint32_t, the same low-32-bit comparison as before. I prefer one shared lambda to a copy in the lParam branch because it keeps the two branches from drifting apart. Number parsing stays the same: for a text the lookup does not know as a name, the lambda falls back to the same stoll call.

One edge case: a window named like a number would now shadow that number in l= too, as it already does in w=. Both the header comment here and the usage comment in the log's header need "or l=Name" added. A test should expect a message whose lParam is a named window's handle. It should also check that numeric l= values, hex and -1 included, still match as before.